Looking up an optional attribute that turns out to be missing is slow. Each miss raises and catches a C++ exception, and misses are common. The lookup should cost about as much as the attribute access itself, return the default when the attribute is absent, and still propagate other errors.

Right now getattr_or calls obj.attr(name) inside a try block. When the attribute is missing, pybind11 turns the pending Python error into a py::error_already_set and throws it. We catch it, check matches(PyExc_AttributeError), and return default_value. Callers probably hit the missing case often, so each fallback pays for a full C++ throw and unwind, which costs more than the lookup itself.

I'll call PyObject_GetAttrString directly instead. On success I wrap the new reference with reinterpret_steal so it isn't leaked or double-counted. On failure I test PyErr_ExceptionMatches(PyExc_AttributeError). If it matches, I clear the error and return the default. If it doesn't, I throw py::error_already_set(), which picks up the still-pending error, so callers see the same exception type as before. Subclasses of AttributeError count as a miss, the same as matches() did. A test should cover three cases: an existing attribute comes back, a missing one yields the default with no Python error left set, and a property that raises a non-AttributeError still propagates.